Voice_Control has a second, two-step way to end a voice, cut_after_ramp(), which forces the volume to zero for one tick and then ends the voice. Remove it. Voices should end only through the remaining paths, such as cut() and silence(), so ending logic stays in one place.

Right now cut_after_ramp() sets ending to 1 when it is still 0. The next apply_volume() then forces played_volume to 0, as it does for a muted channel, and moves ending to 2. The following process() returns 1 because ending is 2, the same way it does for kill. reset() clears ending back to 0. This is a small state machine layered on top of kill, and it leaks into the volume computation. I am removing it completely: the method, the ending member and its comment, the reset() line, the ending == 2 check in process(), and the ending term and state advance in apply_volume(). I am not keeping the field around unused.

After this, played_volume is forced to zero only when the channel is muted, and process() stops early on kill and the existing checks. Any caller of cut_after_ramp() has to be moved to cut() or silence(); I still need to check which one each caller needs. Tests should confirm that cut() still ends the voice at the next process(), that muting still zeroes the volume, and that unmuted volume is unchanged.